An HTTP entity's state (type, file name, data, offset, limit) is public, so any code can change one field without the others. Sending a body is also split. The response writer reaches into the entity's open file and cached bytes to decide how a body goes out. The entity's own write calls take a cruder route: the file is always handed to the kernel after a separate head, and memory bodies go through a plain send. The entity should own its state and how its body is sent, so every caller gets the same small-body and cached-copy handling.

Today `HTTPEntity` exposes `Type`, `FileName`, `Data`, `Offset` and `Limit` as plain members. `HTTPResponse::ComposeReply` writes the status line and headers itself, then does most of the body work from outside. It copies `Entity.Data` for memory bodies. For file bodies it calls `OpenForSending` to get a byte count, then looks at `FileBytes()` and `OpenFile()` to choose among three routes. It can share the cache's copy whole, copy a slice of it, or read the bytes when the count is at most `kSmallBody`. Otherwise it passes the file, offset and count to the reply for a kernel send. Meanwhile `HTTPEntity::WriteFile` always uses `SendFile` from `Offset`, and `WriteBuffer` always uses `Send`, so the two paths behave differently for the same body.

I want that logic inside the entity. A method that fills in everything after the head of a `Reply` can hold the whole decision, with `kSmallBody` moved next to it. `Write` then takes an optional head string, builds a `Reply`, lets the entity fill in the body, and hands it to `SendAll`. `HTTPResponse::Write` builds only its head through a small `AppendHead` and passes it to `Entity.Write`. `ComposeReply` becomes `AppendHead` followed by the entity's fill-in. `WriteFile` and `WriteBuffer` remain thin checks on type before calling `Write` with no head. One alternative is to keep `OpenForSending`, `FileBytes` and `OpenFile` public and have the entity's own writers call into the response code. That keeps the internals exposed, which is the problem, so I'm not taking it.

With the send logic inside, the fields can become private, with `Type()`, `IsFile()`, `FileName()`, `Data()` and `Offset()` as readers. The offset and limit are only ever set together: after a script's header lines, or for a byte range. So a single `SetOffset(offset, limit)` with the limit defaulting to `kWholeFile` replaces direct writes to both. Every caller that assigns `Offset` or `Limit`, or reads `Type`, `FileName` or `Data` as members, has to move to these. That includes the body and response tests. The header comments that mention `Limit` need rewording.

Edge cases. EntityNone, and a file body whose count works out to zero, add nothing and report success. When head and body are both empty, `Write` returns 1 without calling `SendAll`. A file that cannot be opened makes the fill-in return false. Then `Write` returns 0 and sends nothing, where `HTTPResponse::Write` used to send the head alone, so that difference needs a look. `ComposeReply` ignores the result and keeps only the head, as it effectively did before. The cached copy is used only when `offset_ + count` fits inside it. It is shared without copying only when the offset is 0 and the count covers all of it. A short `ReadAt` clears the text and falls back to the file route rather than sending a partial body.

`WriteFile` used to report 1 even if sending stopped early. `WriteBuffer` used to report 0 when `Send` failed or the body was not data. Both now return whatever `SendAll` returns, so any caller that depends on the old results probably needs checking. `WriteFile` on a data body and `WriteBuffer` on a file body still return 0.

Tests should cover several cases. A small file body should arrive together with its head. A byte range should be served from the cached copy when one exists. A body larger than `kSmallBody` should still arrive whole through the file route. A data body sent through `Write` should arrive with its head. An empty entity should send only the head. `SetOffset` with a limit should narrow `GetSize` and the bytes sent. The existing body tests should pass once they use the new readers.